The restore-point and project-archive code calls the topic store's and register's free functions directly to read a project file's outline and to register a project read back from an archive. That ties the containers layer to the project store. Those needs should go through the restore-point links interface, the same way the configuration INI and data archive already do, so that the layers stay separate.

Today the archive code includes project_file.h and project_register.h and calls ReadProjectTopicList directly in ProjectOutlineReadable and WriteProjectArchive. It calls RegisterArchivedProject directly when it extracts a new project. TRestorePointLinks already exists for exactly this kind of reach-up. It offers ConfigIni, FlushDataArchive and ReleaseDataArchive, with defaults that know no open project. I am extending it with ProjectFilesSoundAt, ReadProjectTopicList and RegisterArchivedProject. The defaults are conservative: files are taken as sound, nothing is read (false), and nothing is registered (false). The containers side then calls them through RestorePointLinks().

In this file TProjectRestorePointLinks only forwards to the global functions with the :: qualifier, because the member names shadow them. The ReadProjectTopicList result is cast to bool, since it may not return bool itself. I add the project_file and project_register includes here, so this file owns the dependency instead of the containers code. ProjectFilesSoundAt is probably meant for checking staged files under temporary names; I need to look at where it gets used.

A test should pin down two things. First, with the default links, ProjectOutlineReadable is false and no project gets registered. Second, with the project links installed, reading the outline and registering an archived project behave exactly as the direct calls did.